When the module runs with nobody at the screen, as in the offscreen smoke check or an automated test, any modal window it opens, such as an error box, waits for a click that never comes, and the run hangs. Such runs should not block. A modal window should be closed straight away, and the run should learn what the window said, so the smoke check can fail and report it instead of stalling. Windows that are not modal should be left alone.

Today the smoke path in the host's main calls openReport and then runs the event loop under a 200 ms quit timer. If the module hits an error, BoxMessageService shows a QMessageBox. A QDialog::exec is a nested event loop, so the quit timer probably cannot end the run while that box is open. I want a scoped ModalWindowGuard that, while it lives, closes any window that turns modal at the moment it appears and keeps a record of it in windows(). For a message box the record is the title followed by ": " and the text. For a plain dialog it is the title. The smoke check then fails with that list joined by "; ", after calling module.exit. I prefer this to patching BoxMessageService itself, because any QDialog opened by any code has to be caught, not only our message boxes. I also prefer it to a timer that rejects dialogs, since a timer only works if it fires inside the right nested loop.

The test has to pin down several things. A BoxMessageService warning and a bare QDialog both return at once under the guard, and the bare dialog comes back as Rejected. Both are recorded in the order they opened, and the box entry ends with its text. A shown non-modal QWidget is not recorded. If the guard misses a box, the test hangs until its timeout, which is the failure signal. The guard needs QApplication, and the test already includes it.